The job pool schedules delayed and repeating jobs on the platform's millisecond tick clock. That clock is coarse, so a job with a delay can start before its delay has really passed. The pool should keep due times on a finer monotonic clock so that no job starts early. Job delays and repeat intervals are still given in milliseconds. The existing tests that check due times and repeat spacing must follow the new clock. The pool also has no test on the real backend the build runs on, such as Win32 on Windows with its hidden window, timer and kernel events.

Today `JobPoolNow` returns `GetTickCount64` from the platform clock. `TJob::RunNotEarlierThan` is held in those milliseconds, and the header comment on `TJob` says so. The tests in this file compare against that directly. The repeating-job test expects the second run to be exactly 1200 ticks after the first. The unique-merge test expects the waiting job's due time to be `now` plus the expected delay. Both hard-code milliseconds as the pool's unit.

The tick clock's granularity is the real problem. A job due at some millisecond can be picked up while the true elapsed time is still short of its delay. I want the pool's clock on the performance counter in 100-ns units, with a `kJobTicksPerMs` constant of 10'000 for converting. Keeping delays in milliseconds at the API and scaling them at the points where `RunNotEarlierThan` is set touches less than changing what `JobDelay` means. The worker wait in `ExecuteJobs` still has to be whole milliseconds. It has to round up, so a wait never ends before the job is due. When the counter or frequency is not positive, `JobPoolNow` falls back to the tick clock scaled to 100-ns units. It splits the conversion into whole seconds and remainder so the product cannot overflow.

In this file, the two existing expectations become `1200 * kJobTicksPerMs` and `now + ExpectedDelay * kJobTicksPerMs`. The simulated clock presumably still drives both tests deterministically, so exact equality remains the right check. Whether the sim backend advances the performance counter in step with `Advance` still needs a look.

I also want a test outside the fixture that runs on the default backend in real time. It starts a `LockController` and the `JobPool` unit and asserts the pool has a `MessageWindowHandle`. It registers a worker handler and a main-thread handler, then adds a worker job and waits until it has run. That run must be off `MainThreadId()`. It then adds a main-thread job with a 30 ms `JobDelay` and pumps `PlatformProcessMessages` in an `Until` loop, standing in for the application's loop, until the timer delivers it. That run must be on the main thread, and the main handler's `RunsCount` must be 1. The test ends with `Shutdown` and checks that `Threads` is empty. The tick comparison I wrote there is `EXPECT_GE` against `0u` on an unsigned difference, so it cannot fail and says nothing about the delay. The local `TPlatformUser` reference is unused apart from the `(void)` cast. Both are worth tidying.

Elsewhere, the pool's lock gets `IsHighPerformanceLock`, since it is taken several times per job and job functions run without it. `CurrentThreadId` caches the id per thread, keyed on `PlatformGeneration`, and the lock's taken count uses plain stores by the holder. These mostly matter for the real-backend runs, where every lock operation asks for the thread id.